Layout selections currently use their own type, `LayoutSelection`, separate from the selection type the rest of the code works with. Code that wants to cut a saved region has to convert it first, and tests and tools name the two types interchangeably. There should be one selection type everywhere, so that layouts, cutting and checks all share it.

This file checks layouts. It parses bytes, confirms the image size is positive, caps the selection count at MAX_LAYOUT_SELECTIONS, and runs check_region on every selection as read and on every fitted selection. check_region takes a `LayoutSelection` and looks at shape_type, x and y, and probably further fields. Once `Layout::selections` holds the shared `Selection` type, both loops and the check_region parameter have to name that type. `Selection` is declared in selection.h and the shape constants such as SHAPE_RECT are in shapes.h, so I include both directly. I don't want to rely on layout.h pulling them in.

I'm not keeping `LayoutSelection` around as an alias. An alias would leave two names for one thing, and the goal is a single type. The same rename runs through the batch tests, the layout tests and the bench tool. There, `layout_selection(...)` becomes `make_selection(...)`, and the `cut_of` wrapper goes away because cut_selection takes the selection directly. The Q_DECLARE_METATYPE in the layout tests follows the rename too. The checks in this file stay the same. The existing layout round-trip tests should still show every double coming back bit for bit and equality with make_selection working.